On Windows, output to the console comes out wrong. Text mode turns each "\n" into "\r\n". Non-ASCII characters can be garbled when the output is not written as UTF-16. A character whose bytes are split across two stream writes must still show as itself, not as two replacement marks. Output bytes should match every other platform.

Today setupConsole only sets the console output code page to UTF-8. The C runtime's text mode still changes newlines, and the bytes are left to the console to decode. I plan to write through the standard handles directly. For a real console I will convert to UTF-16 and call WriteConsoleW. The catch is that a write can end in the middle of a UTF-8 sequence, and widening that tail would produce U+FFFD. So the stream buffer has to keep back an incomplete tail and send it with the next write. That needs a small text helper that returns the length of s without such a tail.

The helper looks back at most three bytes for a lead byte. A tail is held back only if more bytes could still make it valid. That rules out 0xC0, 0xC1 and anything above 0xF4, as well as second bytes that would mean overlong forms, surrogates or values past U+10FFFF. Anything that can never complete is returned as complete, so it goes out at once rather than sitting held forever. The test should cover empty text, ASCII, tails cut after one, two and three bytes, stray continuation bytes, the invalid second bytes, and a complete sequence followed by a new lead byte.